The three KX71 recorder kinds are named twice: once as probe-responder constants in the detection simulator header, and again as bare byte values in the recorder's config comment. The kinds should be named in one place, next to the recorder's wire bytes, so that tests and simulators cannot drift apart.

Right now the detection simulator header declares kKX71WithoutPlan, kKX71Standard and kKX71KeepingPlan as 0x15, 0x02 and 0x34. Separately, the recorder's Kx71RecorderConfig defaults reply_code to 0x34 and lists the real codes only in a comment. The detection test builds its three KX71 cases from the header constants. Now that the recorder moves into its own kx71 namespace with a wire header for its bytes, the kind codes belong there too, as kx71::kWithoutPlan, kx71::kStandard and kx71::kKeepsPlan. The probe-responder header will include kx71/wire.h rather than define its own copies. The "keeping" name becomes "keeps" to match the config's wording.

In this test I only swap the three names in the cases table. The expectations stay the same: 6 for all three kinds, with 1 for the kind without a plan and 2 for the others. MakeProbeResponder's kKX71 branch also needs to switch to kx71::kStandard. Every other user of the old names needs a look, because the names disappear.